A very large issuer logo (for example a 10,000 × 10,000 PNG or a 6,000 × 2,000 JPEG) is likely embedded in the receipt PDF at full resolution. That bloats the file for no visible gain. The logo should print at no more than about 300 dpi, and tests need to be able to check this.

The PDF test helpers can extract text, list font names and list fonts that are not embedded. They have no way to see the pictures inside a generated PDF. To show that the receipt printer scales down a huge logo, a test has to know the effective resolution of each drawn image. Poppler's `pdfimages -list` already reports x-ppi and y-ppi per image. The helpers already shell out through `run()`, so I'll parse that output rather than walk the PDF structure myself.

The output begins with two header lines, which I skip. I split each remaining line on runs of spaces. From the column order (page, num, type, …, x-ppi, y-ppi), the ppi values are at indices 12 and 13. I keep only rows whose type is `image`, so soft masks (`smask`) are not counted twice, and I require at least 14 columns so blank trailing lines are ignored. The receipt test then expects exactly one picture, with both resolutions above 200 and at most 301. That rules out both a full-resolution embed and over-aggressive downscaling. The declaration goes in the header alongside the font helpers.